When a gene's last carrier dies, the gene pool silently destroys it, and the place that owns the pool never hears of it. The place needs that word to close the gene's node in its lineage record, so it can say when each genome left the world.

Today `mIdentifierClock` is all the pool knows of its place, and it offers only `identifierTime` and `identifierMark`. `mGeneList::removeCarrier` drops the seed, and when the carrier count reaches zero it calls `mGeneVector::removeGene`. That call destroys the gene and returns only a bool, so by the time the pool learns the gene is gone there is nothing left to report. I add a `geneLeaving(const mGene&)` hook to the interface, with an empty default body so other clocks, such as test fakes, need no change. I make it const because the pool holds the clock as const. `mPlace` then keeps its lineage `mutable`.

For the pool to report the gene while it still has its identifier and carrier history, `removeGene` has to hand the gene out as a `unique_ptr`. The pool tells the place, and the gene is destroyed only when that pointer goes out of scope. I could have the pool notify the place before calling `removeGene`, but then a gene that isn't in that vector would be reported as leaving. The notice should fire only after a real removal. If the pool has no place, it sends no notice. Tests should check that the notice comes exactly once, only when the last carrier leaves, with the gene still readable, and never for a gene that the pool does not hold.